When a style's own font lacks a character, the drawing falls back to whatever face the system picks. The result is often a face of a completely different kind next to the calligraphy. The application ships fallback faces of like kinds in a fallback folder. Styles should draw missing characters with the matching one: 宋体 with the 宋体 fallback, others with the default 楷. This should work in batch rendering and in the gallery, and must not break while fonts are leased and unleased.

FontLibrary today only adds faces to Qt's database through leases. A file is loaded while a user holds it and may later be dropped. Database changes wait until no lease is held anywhere, and some users must make their changes on the application's thread. A fallback face does not fit that model. Its family is named in a QFont's family list beside the style's own family, so it has to stay registered for as long as any drawing might ask for it. I want a separate path, keep, that adds a file once for the library's whole life. It records the families per real path so later calls return at once, and it stores the ids so the destructor removes them.

Keep follows the rules that leases follow. It asserts the calling thread holds no lease. It waits on m_changed until m_leases is zero, counting itself in m_waiting, as a load does. For an app-thread user called from another thread, it returns only what was already kept and never blocks. It reads the file's bytes rather than the path, so a fallback folder removed later leaves Qt nothing dangling. An unreadable file is still cached, with no families, so it is not retried. It calls wakeAll afterwards. Callers keep files before rendering: the batch after preloading, and the gallery in render, on the thread its database changes belong to rather than on its worker's. A test should pin down that keeping twice loads once, that an unreadable file yields no families, and that off-thread app users get nothing until the app thread has kept the file.